Two things about the data module need fixing. Its constructor creates the address map without checking the result and hooks up the mail and article-list events itself. Its destructor calls the module teardown and drops the returned status unseen. Storage should report failures instead of losing them, and the event wiring belongs with the application's other start-up wiring. I also need a way to write all of the user database's open tables back to disk without closing them. It must cover exactly the tables a database close would touch.

Right now the `Tdm` constructor calls `AddrMap.CreateDataSet()` and ignores the result. It then calls `installFixSaveEvents`, `installArtListEvents` and `installCabCondEvents` directly, which is why it includes "storage/DataEvents.h". The destructor calls `DataModuleDestroy()` and throws its `Status` away. `CloseDb` has the table order written inline. The fixed list comes first: `tmpTbl` ahead of `AddrBook`, because `tmpTbl` may view the `AddrBook` member. A second loop then closes any active table in `m_tables` whose `Database` is `&UserDB`.

The event installs move out of storage into an app-level wiring function. There they sit beside the settings store and the address-book events, so storage stops depending on mail and article-list code. The include changes to "storage/Log.h", and both the `CreateDataSet` failure and the destructor's teardown go through `logIfFailed` under `logStorage`. The destructor can't return anything, and owners probably call `DataModuleDestroy` themselves and report it. So a log trace is the right level there; surfacing it in the UI would not fit.

For saving, I could copy the two loops into a new `SaveDb`. That would let the two lists drift apart, and a table saved but not closed, or closed but not saved, is exactly the inconsistency to avoid. Instead I pull the list into `closedByCloseDb()`. It keeps the fixed order and appends the remaining active `UserDB` tables. The `!tables.contains(t)` check fixes a quiet problem in the current second loop: it could reach a fixed-list table that was still active after a failed close and close it twice. `CloseDb` walks the list and keeps the first error. `SaveDb` skips inactive tables, saves the rest and also keeps the first error. It relies on `SaveTable` meaning write-without-close, which still needs checking in the table class.

Tests should pin down a few things. `SaveDb` leaves every table active and writes pending edits to disk. An error from one table does not stop the others being saved, and the first error is the one returned. `CloseDb` keeps its order with `tmpTbl` before `AddrBook`. An extra active `UserDB` table is closed exactly once. Whatever now calls the wiring function must still install the FixSave, ArtList and CabCond events before those tables are used.